Every package manager adapter carries its own copy of the same plumbing. Each defines a private identity, lazily builds its own network client, wraps command execution to turn cancellations into CancellationError, and, in the uv manager's case, runs a hand-written pool of lookup threads plus a private JSON cache of latest versions with its own TTL, load and save logic. These copies drift apart, and every new adapter repeats them. I want the uv manager to take its identity, network access, command running and cached latest-version lookups from the shared infrastructure the other adapters are moving to. Its observable behaviour must not change.

Right now UvManager builds its BaseManager identity with a local uvIdentity() helper. It gets a network client through its own network() method, which either returns options_.network or lazily creates a SystemNetworkClient under uvMutex_. In runUv it calls runner_.execute inside a try block that turns a cancelled CommandError into CancellationError. Most of the weight is in checkOutdated. It starts up to kLookupConcurrency - 1 jthreads and runs the same loop on the calling thread; each pulls indices from an atomic counter and calls latestVersion for each registry-sourced tool. It keeps the first exception it sees, saves the cache, and then rethrows. latestVersion reads the on-disk map through loadCacheLocked, serves entries younger than kLatestVersionTtl, fetches on a miss, falls back to a stale entry when the fetch fails, and marks the cache dirty. saveCache writes it back atomically.

None of that is specific to uv. Yarn has the same owned-network code, and the same TTL cache and worker-pool pattern almost certainly lives in other adapters too. So I am replacing it rather than polishing it. The identity becomes a static SourceRow returned by UvManager::source(). That row also carries the toggle key, the completion line, the log tag and a factory, so a central registry can describe the adapter. Network access goes through BaseManager: the constructor calls setNetwork when options_.network is provided, and I assume the base lazily supplies a system client otherwise, which I still need to confirm. Command execution goes through the base's run(request, stop), which probably does the same cancellation translation. I should check that it does, or cancellation will surface as a raw CommandError.

For latest versions I am adding a latestCache_ member. It is built in the constructor from cacheFile(), kLatestVersionTtl, kLookupConcurrency, options_.clock and the log name. Member order matters here: options_ has to be initialised before latestCache_, because the cache reads options_.clock. cacheFile() depends on options_ too, so the header must declare options_ before latestCache_. checkOutdated collects each registry tool's requirementName, falling back to the tool name. It passes the names to latestCache_.latest with a lambda that calls fetchLatestVersion, and gets back a map. Tools missing from the map keep latest as nullopt and are simply not reported as outdated, as before.

The warning about a failed refresh moves into fetchLatestVersion, so it is still logged once per failed name. Stale fallback, TTL comparison, persistence and first-error propagation are now the shared cache's job. I need to check that it keeps the stale-value-on-failure rule and the "now >= fetchedAt" guard against clock skew. It also needs to read the existing "versions"/"version"/"fetchedAt" layout, so that users' current cache files stay valid. One detail: two tools with the same requirement name now collapse to a single map key and share one answer. That is fine, and arguably better.

With all this in place, loadCacheLocked, saveCache, latestVersion and the owned-network code disappear from this file, and so do the SystemNetworkClient include and probably the uvMutex_, ownedNetwork_, latestVersions_ and cache flag members in the header. The other adapters get the same treatment in parallel.

The tests should cover these cases: a fresh cache entry is served without any network call; an expired entry triggers a fetch; a failed fetch returns the stale version; a cache file in the old format is still read; cancellation in the middle of a lookup raises CancellationError; and constructing the manager with an injected network client actually uses that client.